The trap API isn't implemented. Creating a trap, adding or removing a trigger, and arming a trap all fall through to the unimplemented stubs. So an embedder has no way to be told asynchronously when a message pipe end becomes readable, becomes writable, or loses its peer, and has to poll instead. Traps should work on message pipe handles. A trigger should see every signal change and the end's closure in the order they happen. Events caused by activity on other nodes should also reach the handler.

Today the message pipe dispatcher already computes its signal state under `signal_lock_` and calls `NotifySignalsChanged` and `NotifyClosed` at the points where state moves. Both are empty inline bodies, with a comment saying there is no one to tell yet. The dispatcher also does not override `AddWatcherRef` or `RemoveWatcherRef`, so a watcher has no way to register on a pipe end. The core's trap entry points are unimplemented too. I'm wiring in trap creation, trigger add and remove, and arm at the API and `Core` layers, backed by a watcher dispatcher.

On the pipe side, I give the dispatcher a `WatcherSet`. Adding and removing refs take `signal_lock_` and refuse a closed or in-transit end with `QUIB_RESULT_INVALID_ARGUMENT`. Adding passes the current `GetHandleSignalsStateNoLock()` so the watcher starts from a true state. The two notify functions keep their contract of running with `signal_lock_` held. Because the existing call sites already sit inside that lock, watchers see states in the order the end went through them. I prefer that over recomputing state outside the lock, which could reorder states.

Delivery needs care. Port status changes from remote nodes arrive through `PortObserverThunk` with no request context. I wrap that call in a `RequestContext` with `Source::kSystem`, so trap events fire with the within-API-call flag clear. If the change happens inside an embedder's API call, this context nests and the outer one delivers. I need to check that `RequestContext` nesting really behaves that way. Tests should cover several things:
- a remote write waking a trap with the flag clear;
- a local close firing a cancellation;
- add or remove on a closed or in-transit end failing;
- non-trap handles passed as the first argument to add, remove, or arm returning invalid argument.